A live workspace refresh can say "Live workspace refreshed and verified" when nothing was verified. If the first pull downloads changed pins but both verification passes fail, for example because the service starts returning errors, the toast still reports success, and the workspace status gives no sign that the pins were never read back. Separately, when pin listing is blocked by permissions (HTTP 401 or 403), the pull failure shows a raw HTTP message instead of plain words. Users need an honest status when verification never happened, and a plain explanation when access is blocked.

Today `refresh` stores the first pull. If pins changed, it runs up to two verification passes. A pass that fails, either with `!verify.ok` or with an empty asset list, is skipped with `continue`. When both fail, the loop just ends, and the success toast depends only on `first.ok`. So the user is told the pins were refreshed and verified even though no pass read them back. The record's sync status also keeps whatever the first store wrote, so nothing in the workspace says verification failed.

My plan is to track two things. The first is whether some pass actually succeeded; it starts true when pins did not change, since there is then nothing to verify. The second is the message from the last failed pass. After the loop, if no pass succeeded and the shell is still alive, I take the current record (falling back to `lastUpdated`) and set its sync status to "Live pins were downloaded but could not be verified: " plus that failure message. Then I store it and make the success toast require both `first.ok` and a verifying pass. Otherwise the existing warning toast fires. I considered retrying more or dropping the pins, but the downloaded pins are still good data. The honest fix is to keep them and say they are unverified. One successful pass out of the two is enough to count as verified.

For the permission case, the pull's catch block currently shows `errorText(e)`, which for a list failure reads "Firestore list … returned HTTP 403". The list code now throws a `FirestoreHttpError` that carries the status. In `pull` I can `dynamic_cast` to it and, when `permissionDenied()` is true, use the same sentence the connection check already shows as its toast. I'll move that sentence into a shared constant so the two cannot drift apart. Other HTTP errors keep their raw text. That matters because the unverified status quotes the 503 message verbatim. I still need to confirm that `permissionDenied()` covers both 401 and 403 and nothing else.

Edge cases: the shell can disappear during a pass, and the loop already returns in that case. The after-loop write also checks `ctx->shell`. The failure message should come from the last failed pass, not the first. If pins did not change, behaviour should stay as it was.

Tests should cover a few things. A blocked pin listing with 403 and then 401 should give exactly "Read-only Firestore pull could not complete: Firestore reached, but permission blocked the read." plus the warning toast. When both passes fail with 503, the first pull's pins should stay, the warning toast should fire, and the stored status should read "could not be verified" followed by the quoted HTTP 503 message. The task should not be left running. Finally, a run where only pass 1 fails should still end with "Live workspace refreshed and verified" and a pass-2 status.